Inserting into a pack that holds many small files is slow, and much of that time goes into keeping the undo record: every byte about to be overwritten is checksummed one byte at a time, and the journal receives a long stream of tiny writes. Undo recording should cost much less on such runs. Undo records left behind by earlier runs, for example after an interrupted insert, must still be recognised and rolled back exactly as before. A journal whose header was only partly written should still count as empty, not as damaged.

Today the journal opens with the header "QUORRIN UNDO 1\n". Every entry is summed by the local Checksum class, which is FNV-1a over 64 bits, one byte per multiply. That covers the head and all the saved data, which `AppendEntry` passes through in 64 KiB pieces. `ReadJournal` sums each entry the same way and uses the result to tell a whole entry from a torn or stale tail. The journal is an ordinary FileStream opened with `Mode::Create` and uses whatever stdio buffer it gets by default.

For a pack of many small files, two costs pile up. First, FNV-1a is a strict chain: each byte's multiply waits on the previous one, so summing the kept bytes of every area and whole file is slow in a way no compiler can fix. Second, a few bytes of head per entry, many thousands of entries in a row, go through a small default buffer and turn into many write calls. I want a faster checksum, computed over several independent stripes, and a large buffer on the journal.

I can't simply swap the checksum. An interrupted run leaves a version-1 journal on disk. If the reader summed it with the new function, every entry would fail its check and be read as a torn tail, and the rollback would quietly do nothing. So the header carries the version. New records write "QUORRIN UNDO 2\n", and `ReadJournal` picks `UndoChecksum::Kind::Fnv1a` for version 1 and `Kind::Stripes` for version 2. Both functions move into a shared UndoChecksum type that takes the kind, replacing the file-local class. Making FNV faster in place is not an option, because the chain is inherent to it.

The two headers have the same length, so reading `kJournalHeader.size()` bytes covers either. The "killed before the header reached the disk" case has to accept a prefix of either header. A short prefix that matches both is fine, since either way the journal is empty. Any other header is still damage. The constructor always creates a fresh directory and journal, so new records are always version 2. I still need to check that nothing reopens an old journal to append to it, because mixing kinds in one file would break the reader. I call `SetBufferSize(1 << 20)` right after opening, before the header is written, because the FileStream contract allows it only before the first read or write. If `setvbuf` fails, the stream keeps its own buffer, which is still correct, just slower. The existing `Flush` calls still decide when bytes leave the process. A bigger buffer probably changes only how many writes happen between them. The insert side also enlarges the pack's read buffer, so that saving many small areas one after another costs fewer reads.

The new checksum has to give the same value however its input is split across `Add` calls. The writer adds the head, then the data in 64 KiB pieces. The reader adds the 9-byte first part of the head separately and may feed the data in other pieces. A striped sum that depends on call boundaries would reject every valid entry.

Tests should check the following. A version-2 record round-trips. A version-1 journal built with FNV-1a still reads and rolls back. The `Fnv1a` kind reproduces known FNV-1a values, so old records keep matching. `Stripes` gives the same value for one `Add` call and for many uneven ones. A corrupted byte in an entry ends reading at that entry under both kinds. Truncated headers of either version read as empty journals, and a foreign header reports "its journal does not start as one".